The windowed-control message code has more layers than it needs. There are separate create-params types, DoEnter/DoExit wrappers that only raise OnEnter/OnExit, and using-declarations nobody uses. The message design is hard to follow and hard to extend. The aim is one plain path from a message to its handler, with focus events still raised as they are today.

In this file, SetTabStop builds a TCreateParams to rewrite the native style. WMSetFocus and WMKillFocus call DoEnter and DoExit, and all those two do is Raise(OnEnter, this) and Raise(OnExit, this). The header now says a derived class overrides the small message handlers, never WndProc. Given that, the separate virtual DoEnter/DoExit hooks add nothing, so I raise the events straight from the handlers after DefaultHandler. The order stays the same: the window system handles focus first, then the event fires.

CreateParams in win_control.cpp now fills platform::NativeWindowParams, so SetTabStop has to pass that type too. The using-declarations for LParam and WParam are unused here and can go. I still need to check for any override or caller of DoEnter/DoExit elsewhere in the project, probably in derived controls, because those have to move to the WMSetFocus/WMKillFocus handlers. A test should pin down that OnEnter and OnExit fire exactly once when focus moves between two windowed controls. It should also check that toggling TabStop on a control that already has a window updates its style.